The scene-rendering tool that composes the five-screen sheet keeps its own copies of slot numbers, layer indices, sprite id bases and the free-edge colour. These copies can drift away from the values the game actually uses, and then the rendered sheet no longer stacks or colours things the way the game does. The tool also exits without giving back the pictures it loaded, so a leak checker reports it. The tool should take these values from the game itself, and it should exit clean under a leak checker while still reporting a failed PNG write.

Today the tool hard-codes PAGE_SLOT, TEXT_SLOT, EDGE_SLOT, BACKGROUND_SLOT, CREATURE_LAYER, GLOW_LAYER, GLOW_BASE and UI_BASE, and it sets EDGE_FREE to the literal 0xBF6B. The comment above them says they mirror how the game uses slots and layers, but nothing ties them to the game. If the game's numbers move, the sheet quietly renders with the wrong stacking order or the wrong edge colour. The fix is to take these values from the game's own headers, which probably means game/graph.h and game/ui.h. I alias PAGE_SLOT to PICTURE_SLOT, CREATURE_LAYER to VERTEX_LAYER, GLOW_BASE to GLOW_SPRITE_BASE, UI_BASE to SPRITE_CLOSE and EDGE_FREE to COLOUR_EDGE_FREE.

TEXT_SLOT, EDGE_SLOT, BACKGROUND_SLOT and GLOW_LAYER are no longer defined locally. I expect the game headers to provide them under the same names, so the code that uses them keeps compiling. I still need to check that those names really exist there and have the same meaning. I keep the local aliases instead of renaming every use in the file, which keeps the change small. UI_BASE becoming SPRITE_CLOSE only works if the UI sprite ids in the game really start at the close button. That needs a check against game/ui.h.

The second problem is at exit. The pictures are loaded into p and never released, so a leak checker flags the tool. I free every Image in p before returning. The return on write failure must not skip this cleanup, so I store whether both writes succeeded, free the images, and only then report the failure and return 1. The behaviour stays the same: if the 1x write fails, the 2x write is still not attempted, because && short-circuits just as the old || did.

The list of images has to match every Image* field in p. If a picture is missing from the list, the leak checker reports it; if a picture appears twice, it gets a double free. I take the list from the picture struct's definition. One thing to confirm is that image_free accepts a null pointer, in case some picture fails to load. A useful test is to run the tool under the leak checker and expect no leaks, and to compare the output sheet against a reference image so any change in stacking shows up.